When reading alarm occurrences into a caller-sized buffer, the result should report status eighteen (alarms full) whenever any occurrence is dropped for lack of room, and only then. It must hold for scan-wise and channel-wise recordings alike: a later rise, a rise still on at the end of the data, a second level rising in the same scan or while another is open, and a zero-capacity buffer. A buffer filled exactly, with nothing more to report, must still return OK.

The existing test pins down only one shape of overflow: an occurrence that does not fit gives eighteen. I can't be sure every path that drops an occurrence sets that status. The likely gaps are a rise that is still open when the data ends, two levels rising in the same scan, and a capacity of zero. I also want to be sure the status is not set too eagerly. If the buffer is filled exactly and only falls follow, or nothing follows at all, then nothing was lost and the call should return QN_STATUS_OK.

I'll write this as one table-driven test and not as several separate tests. Each case gives a label, the alarm words per scan, the capacity, the expected status and how many occurrences are found. I run every case in both scan-wise and channel-wise layouts through alarmRecording. SCOPED_TRACE on the label and on the layout shows which combination fails. The found count is checked next to the status, so a run that drops an occurrence but keeps returning OK shows up. So does a run that reports full after collecting fewer than the capacity.

The cases that need care are the boundaries. The "stays on" case puts the extra rise in the last scan, so the occurrence never closes. The "full while open" case lets a second level rise while the first occurrence is still running, at a capacity of one. Exactly-full with trailing falls checks that closing an already-stored occurrence needs no new slot. If any case fails, the counting in the alarm reader probably needs a look.